`CommandRunner::Start` returns a success flag, but it already reports its own start failures through `Report` as `NotStarted`. The flag adds nothing and suggests that callers must act on failure. The signature should say plainly that starting a command is fire-and-report, with no change in behaviour.

Today `Start` builds a `Child` and spawns the program with the event, channel and value as arguments and `INCUBATOR_EVENT` among the environment entries. If `StartChild` returns a nonzero error, it reports `NotStarted` with that error and returns false. If a `std::system_error` is thrown after the spawn, it kills and reaps the process, reports `NotStarted` with the error code and returns false. Otherwise it creates and starts the deadline timer, stores the event, moves the child into `kind.running` and returns true. Every failure is already surfaced through `Report`, so the boolean is redundant.

One alternative is to make callers use the flag, for example so `StartNext` tries the next queued event after a failed start. That would change scheduling, so I won't do it here. I'll make `Start` return void in both the class declaration and the definition. The compiler will then flag any caller that still reads the result, and `StartNext` probably needs a look. A test should confirm that behaviour is unchanged. A failed start reports `NotStarted` exactly once and leaves `kind.running` unassigned by `Start`. A successful start sets `kind.running` and arms the deadline timer.